The shared file dialog, used for both opening and saving, is kept for the whole run. When a request comes with no proposed name, the dialog still shows whatever name was typed in it last time. That stale name can end up opening or overwriting the wrong file. Such requests should open with an empty name box.

PrepararFichero always calls selectFile with Q(Peticion.NombrePropuesto), and it does so last so that picking a filter in a save dialog does not change the extension. When NombrePropuesto is empty, Qt ignores the call and leaves the box as it was. Because the QFileDialog object is reused across calls, the text the user typed last time stays there. Passing an empty name through selectFile can never clear it. I keep selectFile for a non-empty name. When the name is empty, I find the dialog's QLineEdit named "fileNameEdit" and clear it. That name belongs to Qt's non-native dialog, so I look it up with findChild and do nothing if it is missing rather than assume it exists. The clearing still happens after the filter and the directory are set, same as selectFile does now.

The file needs to include QLineEdit. A test should go through both PrepararAbrir and PrepararGuardar. It types a name into the box, prepares a request with no name and expects an empty box. It then checks that a proposed name still shows up, and that the next request with no name clears the box again.